The simulator harness spins up sandbox marketplaces for iFood, the three Open Delivery services (GD, DI, MC) and Delivery Direto, but not for Meu Pedido. Now that a Meu Pedido connector is being registered, the simulator needs a Meu Pedido sandbox so that platform's order flow can be exercised end to end without the real service.

Right now main builds the marketplaces list from an iFood sandbox (probably, given the include), one OpenDeliverySandbox per service code "GD", "DI" and "MC", and a DeliveryDiretoSandbox, each seeded with o.seed. The connector registry is gaining a MeuPedidoConnector under code "MP". With no matching sandbox, that connector would have nothing local to talk to: its polls and token refreshes would either fail or reach for a real endpoint. So I include the MeuPedidoSandbox header and push a MeuPedidoSandbox constructed with o.seed, placed after Delivery Direto. The seed matters because it keeps runs reproducible alongside the others.

Several other pieces still need a look. The sandbox class itself, how it takes over the "MEUPEDIDO" endpoint key in the ini the harness writes, whether HABILITARMP is switched on there, and EMAILMP/SENHAMP in the config columns. A test should pin down that a seeded run gets a token, lists orders with a 200 status, and imports each order once. It should also check that the orders land in ifoodmovimento with PLATAFORMA "MP" and show up in pollFinished.